In the background-image painting routine, the two lambdas that map world coordinates to picture pixels are formatted differently. Column spans three lines while the matching Row fits on one. This inconsistency makes the pair harder to compare at a glance, so the formatting should be made uniform without changing behaviour.

In PaintBackgroundImage, Column and Row compute the picture-pixel window from world coordinates using the same formula. Each subtracts the image origin (B.Origin.X or .Y), scales by W/VW.X or H/VW.Y, rounds, multiplies by s/S, and rounds to 64 bits. Row is already a one-line lambda. Column is split across a brace block even though its body is the same length and shape. Reading them side by side, the differing layout suggests a difference that isn't there. The body of Column stays character-for-character identical and only moves onto one line.

The other direction would be to expand Row into a block, but that spends lines for nothing. Putting Column on one line mirrors Row exactly, so x0/x1 and y0/y1 read in parallel. No logic, rounding order, or capture changes, so nothing else in the file needs touching and no test result should differ. Existing painting tests, if any, should just keep passing. I should probably check that the line still fits whatever column limit the project's formatter enforces.